On displays slower than about 29 frames a second, the hero's boomerang special move never comes back. It flies for ever and the battle stalls. At those rates it can also pass over enemies without striking them. The move should behave at any frame rate as it does at 60 frames a second. It should take about one lap of flight time, strike each enemy once per lap, honour an earned extra lap, and stop 1 to 29 px short of where it was thrown. The tests should check all of this at several frame rates, not only at 60.

The throw loop moves the boomerang once per presented frame by 800 times avg_frame_seconds. At 60 frames a second that is about 13 px. Between moves, the loop does three things. It strikes any standing, not-yet-struck enemy within 14 px of f.x. It checks LapClears against battle.view. It asks FlightEnds whether the boomerang is home. All three are narrow windows. The narrowest is 28 px wide, because it spans 14 px on either side.

The failure comes from the step size. Once one frame's step passes that width, the position can jump clean over a window. That already happens at 25 frames a second (32 px) and is worse at 12 (about 67 px). When the return window is skipped, FlightEnds never fires, and the loop runs until the test harness closes the window. Skipped strike windows drop hits, and a skipped lap window loses an earned lap. The angle problem from views 480 to 500 was already fixed. This is the same symptom coming from a different cause.

I will not widen the windows. That would change where hits land and where the boomerang stops at normal rates. I also will not clamp avg_frame_seconds, because then the flight would take longer in real time on slow displays. What I will do is split each frame's move into parts of at most 14 px, half the narrowest window. At each intermediate point I apply the ring wrap past 480 and check FlightEnds, then run the strike-and-lap logic. To make that reusable, I move the strike and lap-clear body into a StrikeAndLap helper, and the main loop calls it too. If the boomerang gets home mid-frame, it stops at that intermediate position, which is still 1 to 29 px short. BoomerangParts returns 1 for steps up to 14 px, so 60 frames a second behaves exactly as before. It caps the count at 120 parts so a huge or nonsense frame time cannot loop without end, and the negated comparison sends a NaN step to 1. Input is still read once per frame, which is fine because the alternation counting depends on frames, not distance.

Several edge cases need care. The wrap has to happen on each intermediate x, not only on the final one. The intermediate checks run from i = 1 to parts − 1, and the final position is from + step, handled by the existing code path. Struck enemies keep mp = 1 until a lap clears, so a finer step cannot strike the same enemy twice in one lap.

The tests run both boomerang cases across frame times of 1/60, 1/25 and 1/12. The return test adds views 123 and 250 and places up to six enemies at every position whose window stays clear of the return point. It then checks that each enemy is struck exactly once. That shows in three ways: mp of 1, a count of snd01 plays, and damage equal to the max_mp sum. The flight must take one lap of time within a frame, measured by presents times the flip time, and it must land 1 to 29 px short. The extra-lap test can no longer key buttons off poll counts, because those scale with the frame rate. Instead it presses button 2 in the frame a quarter-second into the flight and button 3 in the next. It expects four hits, the summed damage, charge 5, and about two laps of flight time.

The other changed files, the royal cave rescue cleanup and its tests, are separate. They do not touch this logic.